The "world file" button writes a JPEG map copy, a world file and a QGIS .points file, but nothing says which coordinate system the world file uses. GDAL and QGIS therefore open the image without a spatial reference, and the user has to assign WGS 84 / UTM by hand. The button should also write the coordinate system beside the image, in the forms GIS programs look for. The files should be written as one consistent set, so that a world file from one copy never sits next to the image of another.

Right now ButtonWorldClick checks the size of any existing image with a QImageReader. If the size differs from the map, it encodes the map as JPEG at quality 95 and writes it at once with WriteFileAtomic. After that it writes the world file and the .points file with separate WriteFileAtomic calls. Each file is atomic on its own, but the set is not. A failure partway through can leave a new JPEG beside an old world file, or the reverse. Adding a .prj and GDAL's .aux.xml side-car as two more separate writes would make that gap wider.

So I move the QByteArray out of the size check and only fill it when the image needs rewriting. I build all the texts first: the world text, UtmWkt for the .prj at PrjFileName(image), GdalAuxXml for image + ".aux.xml", and the points. I collect them as FileToWrite entries and put the JPEG at the front only when the buffer is not empty. Then one WriteFilesAtomic call writes them all. A JPEG that is already the right size is left alone, as it is today, but its companion files are all refreshed.

A test should run GDAL against the written files. It should check that gdaltransform maps each control point back onto its pixel, and that gdalsrsinfo reports the EPSG code that UtmEpsg gives. The comment in the function should explain why the files are written as one set.